Some test sources in the quote-request area do not match the project's formatting rules: several lines run past the column limit, and some wrapped string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. I want these tests to be formatter-clean, with no change to what they check, so that later edits produce only meaningful diffs.

In `FailuresInReadingOrder`, the `&amount=-1` and `&amount=` cases keep the query and the expected message on one line, with the message continued awkwardly after the query. The `&amount=` line probably runs past the column limit. In `ValuesAndDefaults`, the literal fragment ending in `routingConstraints=%7B%22maxhop%22%3A2%7D` also goes over the limit. The related debug-text test has the same problem: a `fmt::format` call wrapped in a way the formatter would lay out differently, and an over-long `owner: \"\", ` fragment. None of this is a logic problem. It is only a layout mismatch.

I'll reflow the lines the way the formatter wants rather than adding format-off regions or raising the column limit, since neither fix belongs to this test file. Breaking a string literal into adjacent literals is fine because the compiler joins them into the same string. That holds even where the break falls in an odd place, such as between `%` and `7D` or after `owner: `. The query strings and expected messages stay byte-identical. The other test file needs the same treatment. No new test is needed. The existing assertions, such as the parse-error texts and the debug-text output, should still pass unchanged, and that confirms nothing changed in meaning.